The mapping between parameters, parameter groups, enable switches and processing stages is spread across several hand-written switch statements and a repeated list of groups. Whether a parameter is a stage's on/off switch is worked out from its id number. Adding or reordering a stage means editing each of those places by hand, and nothing catches a missed one. I want each parameter group to know which stage it belongs to, and I want the engine's per-stage bookkeeping to follow from that. The stage order and the enable-mask coverage should be checked when the code compiles, not just trusted.

Today the parameter object holds eight groups: filters, distortion, eq, noise, gate, sim, lofi and gains. markAllChanged and clearChanged each list all eight to set or clear their changed flags. store takes a ParameterId and switches over it. The enable cases set the group's enable field and OR the matching StageBit into enableMask. isSwitch decides that a parameter is a switch when its id is a multiple of ten and it is not the input gain. The engine has its own switches too, stageEnabled, stagePresent and releaseStage, which go from a bit to a group or a stage's memory, plus a kStageOrder array. So the stage identity is restated in about five places, and the id arithmetic only works because of how the ids happen to be numbered.

The table of parameter definitions is gaining a ParameterStage for each entry, so the table itself can say which stage a value belongs to. On this side, I give each params struct a static kStage naming its stage. I add enableBitOf, which maps a ParameterStage to its StageBit. It is a small constexpr array laid out in the enum's order: Distortion, Gate, Sim, LoFi, Gains, Filters, Eq, Noise. Gains maps to 0 because the gains are always on. That zero matters. The engine's static_assert requires the OR and the sum of the bits over the engine's stage list to both equal kAllStagesMask. Together those show each switch is covered exactly once, and the gains' zero bit would not disturb that even if they were in the stage list.

To get rid of the lists of groups, I add forEachGroup, which calls a visitor on all eight groups. I also add group<T>(), which uses that visit with an if constexpr type match to find the group of a given type. The alternative is an index-based lookup keyed on ParameterStage. That would bring back a switch and lose the static typing the engine needs: the engine wants m_params->group<typename Stage::Params>() so it can check enable and pass the right struct to setup. group<T>() would dereference null for a type that isn't one of the eight, but the only callers pass a stage's Params type, and the engine's static_assert ties those to real stages. markAllChanged and clearChanged become single forEachGroup calls.

store should take the whole ParameterDefinition rather than the id. isSwitch then becomes a check on hostType being Bool, and the enable cases can probably be handled in one place: set the enable of the group whose kStage matches def.stage, and OR in enableBitOf(def.stage). The per-id enable cases come out of the switch, and the header comment records that store now marks its group. setDefaults passes def instead of def.id. The callers that apply host values in the source file also need a look, so they pass the definition through.

The rest follows in the engine. The bit-keyed switches give way to forEachStage, everyStage and templated runs and reallocate over m_stages, with the compile-time check on the stage list. The decibel conversion also moves to a shared helper.

Tests should pin down the following. The chain still runs Filters, Distortion, EQ, Noise, SIM, Gate, Lo-fi in that order. Setting defaults marks every group changed and sets the full mask. Changing one switch sets exactly that stage's bit and that group's enable. Changing the gains leaves the enable mask alone. Clearing resets every flag and the mask.